On small screens or low resolutions, the main window and the help window open at a fixed size. They can be taller or wider than the usable screen area, or placed partly off it, so their buttons end up out of reach behind panels or off the screen edge. Every window should fit the screen area that windows may use, frame included, and sit fully on it.

Today frmMain::Form_Load resizes to Twips(10000) by Twips(5790), and the help browser resizes to 560 by 480. Neither looks at the screen. I want one shared helper in the common widgets code that every window can call right after its resize. It works from the screen's availableGeometry, so panels are excluded. The frame size is only known once a native window exists, so I call winId() first. Then I take frameGeometry minus size to get the decoration, and cap the client size at the room minus that. Next I clamp the frame rectangle into the room. I push right and bottom in first, then left and top, so a window that still ends up too big keeps its top-left corner, which holds the title bar and close button, visible. If the screen is null I leave the window alone.

Call sites in the main window and the help window need the new header included. The layout checker should also report a window that is larger than its screen, or one that lies partly off it. A test should cover a window that fits, one that is too tall, one that is too wide, and one that hangs below the usable area.